A serial line on an RS-485 bus with a half-duplex transceiver can't be configured today, because nothing drives RTS around requests. Lines need an optional RS-485 setting: choose whether RTS is high or low while sending, and optionally set the RTS delay. A device that can't do RS-485 should be refused at startup rather than polled into a silent bus.

Right now LineConfig describes a serial line only by device path, baud rate, framing, timeouts, poll interval and linkLostAfter. The serial line is therefore always opened in libmodbus's default RS-232 mode, and RTS is never touched. On a half-duplex RS-485 transceiver that means nothing switches the driver direction. I'm adding an optional rs485 member to LineConfig. When it is absent, behaviour stays as it is today. When it is present, a small struct holds the RTS polarity, defaulting to high on send, and an optional delay in microseconds. The delay is optional so that leaving it out keeps libmodbus's own default, one character time. A plain int with a sentinel value would blur "unset" with a real value of zero.

Other code has to change with this. The parser reads rtsOnSend as "high" or "low" and takes rtsDelayUs from 0 to 1000000. The unknown-member warnings need to learn the new keys. SerialLine::Open has to enter RS-485 mode after taking the lock and throw a SerialError if the device refuses. Tests should pin down that the member is absent by default, that overrides are parsed, that bad values are reported with their path, and that a pseudo-terminal is refused with the "refuses RS-485 mode" message.